An exploration's report does not say whether it began from an order given with --order, or whether a SIGINT or SIGTERM cut it short before the requested number of candidates. Readers cannot judge the figures without knowing this. Both facts should appear in the text line and in the JSON. Plain explorations should be reported exactly as today.

Today PhaseExploration carries the horizons, the lower bounds, the candidate count and the best order. format_explore_line prints one fixed set of key=value fields and ends with a newline. Nothing records that production_horizon actually came from a --order start, or that a stop signal ended the search early. A reader could take a short candidate count or an "order" best kind for something else. I'll add two booleans, from_given_order and stopped_early, both defaulting to false. The formatter will append " start=order" and " stoppedEarly=true" only when they are set, and then the newline.

Always emitting the fields with false values would be simpler, but it would change every existing line and any parser or golden output keyed on it. So plain explorations keep their exact line, and the JSON writer follows the same rule for its keys. Whoever runs the exploration still has to set the flags, probably the phase-measurement code that handles the signal. Tests should pin down the following. A given order ends the line with start=order, and "start" is the JSON object's last key. Phases with only one possible order report candidates=0 and neither field.